The sandbox hub tests never exercise more than one client at a time, even though real consumers hit the hub from parallel threads. We want coverage showing that the hub answers every concurrent request successfully and records each one in its journal, so that a regression to serialized or lossy handling gets caught. Separately, the failure-rule test checks "other paths unaffected" with a weak assertion that only says the response is not a 500. It should assert that a normal request to an unrelated path succeeds outright.

Today the failure-rules test arms a rule for the config path and then checks that POST to /pipelines does not return 500. That passes for any non-500 answer, including a 404 or 405, so it says little about whether unrelated paths are really unaffected. A GET on /pipelines is an ordinary read that should return 200. Asserting exactly 200 pins down that the rule did not leak onto it.

Nothing in the suite runs requests in parallel. The hub presumably serves clients from a listener, and the journal is shared state. A concurrency bug could drop requests, fail some, or lose journal entries, and all of that would go unnoticed. I'll add a test that clears the journal and starts 12 threads, each making 15 GETs. The threads alternate between the CRM entities listing and the agent discovery tables endpoint, so two different handlers are involved. A std::atomic counter tracks 200 responses, and I need the atomic, thread, and probably vector headers included.

After joining the threads, the test should check that all 12*15 calls got 200 and that the journal holds exactly that many entries. That second check depends on the `call` helper not making extra journaled requests of its own. I also need to confirm `call` is safe to use from several threads, and that `journal()` returns only the client requests, not control traffic. That is also why the journal gets cleared first. If any of those assumptions is wrong, the test needs adjusting before it can be trusted.